Lodging a return and locking the records up to the end of its period should be one step that either fully happens or does not happen at all. Today a return can end up recorded as lodged while its period is still open. That can happen when the lock cannot be written, or when a lock that was switched off still holds some other date. What I want: lodging always leaves the period locked at its end. A lock that is already later stays as it is. If the lock cannot be saved, no trace of the lodging remains, and the message says why.

Right now lodging goes through LodgeReturn, which writes the returns file in the data folder. Locking is a separate matter held in the folder settings. Nothing ties the two together, so the returns file and the lock can disagree. The CLI's usage text already promises that --lodge keeps the return and locks the records up to the period's end. I still need to check how the command and the program sequence the two steps today.

I'll add LodgeAndLock beside LodgeReturn. It first reads the current bytes of the returns file with readOwn, then lodges, then loads the folder settings. If the lock is enabled and its date is at or after the return's through date, it leaves the settings alone and hands them back. Otherwise it enables the lock and sets it to exactly the period's end. If SaveFolderSettings fails, it writes the saved bytes back to the returns file. It then returns a failure that starts with "The records could not be locked, so the return is not lodged: ", followed by the save error. If the write-back also fails, a second line reports that.

I restore the returns file from its earlier bytes rather than try to remove the one entry. That way the file is put back exactly as it was, including when the same period had been lodged before and LodgeReturn replaced that entry. One detail matters here. When there was no returns file, the bytes read are empty and writing them back leaves an empty file. That has to load as no returns, the same as a missing file. I'll note this at the write-back.

The lock rule has one subtle case. A lock that is off may still carry a later date, such as the year's end. I don't simply enable it at that date, because that would close records after the period that nobody meant to close. So an off lock always moves to the period's end. An enabled lock earlier than the period's end moves forward to it. An enabled lock already later stays where it is. On failure the caller's settings are left untouched. On success they receive the new settings so the caller can show the lock.

For the test, the fixture currently builds its books inline with its own addAccount, addIncome and addExpense helpers. Other tests will probably want the same books, for example for the new report path. So I'll move the accounts, categories and records into a shared TaxBooks.h with day, kFrom, kThrough, WriteTaxBooks and AddIncome. The fixture keeps only a thin addIncome wrapper for the later-change test. The file then needs the FolderSettings header.

The new test should cover four starting locks. Off at zero, off at 2026-12-31, and on at 2025-12-31 should all end at kThrough. On at 2026-06-30 should stay at that date. In each case held.lockEnabled must be true and the date must match both in the returned settings and in what LoadFolderSettings reads back. Lodging the same period four times must leave exactly one lodged return. For the failure, I remove the returns file so the earlier bytes are empty. I then replace the folder settings file with a directory so saving cannot succeed. The test must then see a failed result with the message prefix, held still at its sentinel date of 2000-01-01, and no lodged returns afterwards.